Many UI tests wait for a condition with QTest::qWaitFor and a hard-coded millisecond limit (1000, 2000, 5000, 10000, 30000). On slower builds or loaded machines these limits can run out before the event loop gets there, so tests fail without any real fault. Some checks already use the project's scaled "patient" timing, but most of these waits do not. Every one of these condition waits should get the same slack on slow runs, keep its current limit on normal runs, and read the same way across the test suites.

Right now each wait in these tests passes a plain integer to QTest::qWaitFor. Examples are the 1000 ms wait for the window to hide after the hub answers 0xFE, the 5000 ms wait for the log to reach four entries while a prompt is open, and the 10000 ms wait for the script to set exiting(). These numbers are upper bounds on "eventually", not expectations. On a fast machine they never matter. On a sanitizer or debug build, or a busy CI host, they are the first thing to give way. The project already has a scaling helper, qx::kit::Patient, which takes a chrono duration. The end-to-end test uses it for its EXPECT_LT bound, and one hub test uses it for a qWaitFor by writing int(qx::kit::Patient(std::chrono::seconds(2)).count()).

That cast-and-count form is the reason a simpler call is worth having. qWaitFor wants an int of milliseconds. Spelling out the conversion at dozens of call sites would be noisy and easy to get wrong. So I'll add a small helper in tests/kit/wait.h, qx::kit::PatientMs(int). It takes the same number the test already states and returns the scaled int, presumably built on Patient so both stay consistent. Each call site then changes in one obvious way, the original figure stays visible for anyone reading the test, and each test file only needs the wait.h include.

I'm deliberately not touching the plain QTest::qWait(60/100/120/150) pauses. Those are not limits on "eventually". They give the loop a moment before a negative check, such as no command sent yet or the lock frame being last. Stretching them would only make runs longer without making them more reliable. The clock.AdvanceMs calls also stay as they are. That clock is a fake clock, and its amounts are part of the behaviour under test, for example kExitSeriesMs - 1000 and the 250 ms reset delay. Scaling them would change what the tests assert. The script's own "check box 1326 ticked not seen after 200 ms" message is a limit inside the product's script engine, so the expected text stays exactly the same. Only the outer 10000 ms wait for exiting() gets the slack.

One subtlety is a wait that is itself the measured bound. In DoneClosesWithinItsBoundWhenTheHubIsGone, the qWaitFor limit only decides how long to keep pumping events. The real timing claim is the separate EXPECT_LT against Patient(2500ms), and that already scales. Giving the qWaitFor PatientMs(5000) keeps the two consistent, so a slow run fails on the assertion that means something rather than on a hidden timeout. The same holds for the lambda in EscapeAndTheCloseBoxTakeTheDonePath, which records elapsed time. Its 3000 ms limit becomes patient, and whatever it checks against moved is left alone.

The same replacement applies across the other suites that use fixed qWaitFor limits: brisel main window and floor heat, brisel end-to-end, the hub main window, UI script and launch tests, the datum box and the sniff box. Once that's done, a grep for qWaitFor with a bare integer second argument should come up nearly empty. The hub's existing int(Patient(...).count()) call could move over to PatientMs later, but I'll leave it unless it's in the way.

For tests, the behaviour of the changed tests is unchanged by design, so they pin things down just by passing as before. The helper itself deserves a check that, with no slowdown configured, PatientMs(n) returns n. That way normal runs are no slower to report a real hang, and the scaled value is never below the given figure.